Restoring a backup has two problems. First, it copies the chosen file into the data folder without checking free space. A huge file, or a sparse file whose size is mostly holes, can fill the disk before any check runs, and that starves the live database. Such a file should be refused up front with a clear message saying how much room is needed and how much is free. Second, the restored database takes its used-number counters from the backup file. A file claiming a counter near its maximum leaves no numbers for new rows. Numbers this database already handed out should also stay used.

Today copyPrivately opens the chosen file, creates the owner-only copy and streams 1 MB chunks into it until the source ends. The only failures it reports are read and write errors, so nothing stops it before the disk is full. The restore then keeps two files side by side in the data folder, the copy and the staged database rebuilt from it, and the live database still needs room to keep writing. A file's reported size is also not a reliable promise. A sparse file can claim many gigabytes while taking almost nothing, and a file can grow while it is being read.

My plan is to measure the data folder with QStorageInfo on the copy's directory, refreshing it first. The room a restore needs is twice the byte count plus a 64 MB margin. I check that against in.size() before anything is written. I also keep a running count during the loop and recheck against the same available figure. If the limit is crossed mid-copy, I close and remove the partial copy before refusing. When QStorageInfo is invalid, available stays at -1 and both checks are skipped. I would rather not block restores on filesystems that cannot report free space. The refusal text names both figures in megabytes with one decimal and clamps available at zero. One helper that never returns keeps the two refusal sites identical.

The sequence problem is in keepSequences. It reads restored.sqlite_sequence and raises main's counters to MAX(seq) from the file. A crafted or corrupt backup can therefore set a counter near the 64-bit limit, and the next AUTOINCREMENT insert then fails. The copied rows already push each main counter up to their own highest rowid while copyRows runs, so the file's counters add nothing that keeps a number from being reused. What they miss is numbers the live database handed out for rows that are gone, such as old sync_queue entries. Those should stay retired.

So I read the live database's sqlite_sequence instead, in a new liveSequences(database), and pass the result through buildFromCopy into keepSequences. It opens the file read-only with a 5-second busy timeout, because the program may be mid-commit. If there is no file, the open fails, or there is no sqlite_sequence table yet, it returns an empty map. That matters because a restore often replaces a damaged database, and then the copied rows' own numbers have to stand alone. When a name appears twice I keep the larger value. keepSequences keeps its update-then-insert shape with MAX, so a live counter never lowers what the rows set. I call liveSequences at the moment of staging, so it reflects the latest writes.

I considered clamping the file's counters instead of dropping them. But any threshold would be arbitrary, and the live counters are the numbers that actually matter for not reusing a number.

For tests, the refused-files case should gain a genuine backup resized with a hole to about a gigabyte beyond the free space. It should be refused with the "not enough free space" message, and the database must be left byte-identical. The existing restore test should stop expecting the file's 500 for sync_queue and instead expect the live counter captured just before the restore. A new test should restore a file whose counter claims to be used up, then show that new rows can still be written afterwards.